The prompt reader misses several common ways people give a time or place, so drafts drop them. Opening hours such as "from 6" or "from 8 to 16" are ignored, as are dashed stretches like "Saturday 10-2" or "3-5pm". "Reschedule our call from Tuesday 3pm to Wednesday" loses the old time and fails to find the new one. "Dinner at ours" or "at my place" gives no place at all. Each of these should reach the letter, invitation or post as a clear phrase. Date ranges like "from 2 to 16 August" must still not be mistaken for clock times.

Today `readWhen` accepts a bare number as a time only after "at", and only from 1 to 12. A number after "from" falls through to the later checks. A token like "10-2" or "3-5pm" is a single word that no branch matches. In `readReschedule`, once the topic and an optional "back" are consumed, the code expects "to", "until" or "till" followed by something `isWhenStart` accepts. When "from Tuesday 3pm" sits between the topic and "to", that test fails, so `newWhen` is never set and the old time never reaches the topic. Nothing in `readPrompt` gives a place for "at ours", so invitations to someone's home have no location.

For "from N", I keep to numbers of at most two digits up to 24 that follow "from". The trap is "from 2 to 16 August", where the numbers are days. So I treat it as a date if the next word is a month, or if it continues "to"/"until"/"till" plus a clock-like word and then a month. If it runs to a clock time and is not a date, the whole span "from 8 to 16" becomes the time. If it is followed by "to", "until", "till" or "and" without a clock time, I leave it alone, because I cannot tell what it is. Otherwise it is just "from 6". Whether `isClockTime` accepts a bare "16" still needs a look, since the "to" form depends on it.

For dashed stretches I split the word at the first dash. Both sides must pass `isClockTime`, both must start with a digit, and each must read as 24 or less through `std::stoi`, which stops at "pm" and so handles "5pm". The dash must come within the first few characters, at position 5 or earlier. I write the result as "from 10 to 2" using the original text, so "3-5pm" becomes "from 3 to 5pm".

For rescheduling, the fix belongs where the code already walks past the topic. If a topic exists and "from" plus a when-start follows, I scan ahead a few words for "to", "until" or "till". The window is bounded at `at + 7` and stops at a clause end. I attach "from Tuesday 3pm" to the topic and move `at` to the "to", so the existing target logic then finds "to Wednesday at the same time". If no "to" turns up, nothing changes. I also add "any" to `isWhenStart` so that targets such as "to any day next week" probably count as a when.

The home place is a fixed set of phrases, so a word-level reader is overkill. In `readPrompt`, only when no place is already known, I lowercase the first 600 characters and look for " at ours", " at mine", " at our place", " at my house" and the like. Each one maps to a normal phrase such as "at our place". A match is skipped when a letter follows it, so "at mines" or "at oursomething" does not count. The first phrase that matches wins.

The fact cases should pin down the following. "Reschedule our call from Tuesday 3pm to Wednesday at the same time" should give both "our call from Tuesday 3pm" and "to Wednesday at the same time". Leaving drinks "on Thursday from 6" should keep the time. The birthday should read "on Saturday from 3 to 5pm". Dinner "at ours" should come out "at our place". "On holiday from 2 to 16 August" should stay a date range, not a time. The invitation, social-post and out-of-office writers change alongside this to use these facts, and their cases cover them too.